Vertical text columns cannot be drawn through the paint-sink abstraction today. The sink only knows how to draw horizontal strings, so vertical runs have no path to the screen painter or to the test recorder. We need vertically shaped columns, clipped to a given rectangle, to render through the same sink as everything else so that output and tests stay consistent.

Right now the sink interface offers DrawText, which translates to a top-left, scales by the font's Scale and draws at the ascent, plus box, rounded-box and similar primitives. Nothing takes a column of vertical text, and nothing lets the caller restrict drawing to a clip region. The shaping code already exists as DrawShapedColumn in the vertshaper header, which works on a QPainter directly. So the missing piece is a sink method that PainterSink forwards there. The recording test sink has to store the columns too, so tests can assert on position, string, font and clip.

In PainterSink I save the painter and intersect the clip with IntersectClip instead of replacing it, so any clip already set stays in force. Then I call DrawShapedColumn with Font(font) and restore. I return early when the point size is not positive, the string is empty or the clip is empty; the negated comparison on PointSize also catches NaN. Tests should pin down the recorded top centre and clip, and that nothing draws outside the clip. Moving the PdfWords helper into a shared header probably lets new export tests check vertical output as well.